Three members of the cast, the apprentice, the strategist and the master, have no portraits of their own. When the game asks the character lookup for indices 12, 13 or 14, it falls through to the generic ghost, so these characters appear on screen as ghosts. Each needs a recognisable face in the same hand-drawn style as the others. The apprentice should have a ponytail and a pencil. The strategist should have a tall cap and a feather fan. The master should have a topknot, heavy brows and a dark collar. Each also needs its own background colours and eye, mouth and brow settings.

Today `CharacterAt` is a switch over an index. Each case calls a small factory in the anonymous namespace, such as `Princess()` or `Dragon()`. Anything the switch does not match returns `Ghost()` from the default branch. Indices 12, 13 and 14 have no case, so they resolve to the ghost. The fault is not in rendering. These portraits simply do not exist yet, and the fallback hides that by drawing something plausible.

I will follow the pattern the file already uses. Each new factory builds a `Character`. It sets the `backInner`/`backOuter` gradient colours and supplies a `behind` lambda for the shoulders, ears, head and hair. It supplies a `front` lambda only when something must overlap the face. It then fills in the face parameters the renderer reads: `leftEye`, `rightEye`, `eyeSize`, `eyes`, `iris`, `lashes`, `mouth`, `mouthWidth`, `brow`, `browLength`, `browWidth`, `browGap` and `sweat`.

I considered a generic parameterised character or a data table, but I am not using either. The existing characters are bespoke drawing code built on the shared helpers `Shoulders`, `Ears`, `HeadShape`, `Fill` and `Ellipse`. The features that make these three distinct, the ponytail, the cap with its gold band, the pointed beard, the fan and the split hair with a topknot, don't reduce to a few numbers. Three more hand-written factories keep the file uniform. Three new `case` labels keep the lookup uniform.

The main subtleties are drawing order and painter state. The ponytail must be drawn before the shoulders and head so that it sits behind them. The beard and hair come after the head. The pencil and fan belong in `front` because they cross the face or shoulder. Both use `translate` and `rotate`, so each pass is wrapped in `p.save()`/`p.restore()` so the transforms don't leak. Some strokes in `behind` call `setPen` directly, namely the cap band and the topknot tie. I still need to check whether the caller resets the pen before drawing the eyes and mouth; if it does not, a face could pick up a stray gold or red outline. The master's hair is two separate subpaths in one path, and the collar's inner V and the cap are left open. That relies on filling closing them implicitly, which is how `QPainterPath` fills behave. The fan sits at (80, 98) with rotated petals, near the bottom-right of what is probably a 100-unit canvas. Some clipping there is acceptable, but it is worth eyeballing. The `sweat` positions must land off the hair and cap so the effect stays visible.

Outside this function, whatever maps story roles or dialogue speakers to indices must actually use 12, 13 and 14 for these characters. If there is a character count or an upper bound used for iteration or validation, it may need raising. I haven't confirmed either, so both still need a look. The default branch remains, so unknown indices still get the ghost.

A test should pin down three things. First, `CharacterAt(12)`, `CharacterAt(13)` and `CharacterAt(14)` should no longer return the ghost. Comparing `backInner`/`backOuter` against the ghost's values, or checking the distinct eye positions, is enough. Second, an index with no case should still return the ghost. Third, a rendering smoke test should paint each new portrait into an image without crashing and confirm it differs from the ghost's output. That would catch a missing `behind` lambda or a transform left unrestored.